In headless mode, stopping the program with Ctrl-C or SIGTERM does not reliably end it. Only the HTTP client is told to stop. Monitoring can keep going and place another bet, and a platform page that is loading or running a script keeps the event loop from quitting. The process can hang indefinitely.

A signal should end monitoring and bet nothing more, and everything that is waiting should give up at once. The program must always exit within a few seconds. When a platform page raises a dialog, its text should appear in the headless output.

Today the SIGINT/SIGTERM pipe's notifier calls `http.stop()` and then `QCoreApplication::quit()`. That cuts short a network wait, but the engine stays in monitoring and the web bridge keeps blocking in its own loops. A pending bet or a page read can still run after the user asked to stop, and quit only takes effect once those nested loops return. The cause is that the stop path knows only about the HTTP client. The core owns the engine and the bridge, so the fix belongs in `AppCore`: a `shutdown()` that sets the stop reason to "exit", turns monitoring off and tells the bridge to stop waiting. If the bridge is created after the signal, it has to be stopped as soon as it exists too.

To call the core from the lambda, I move the `AppCore` construction above the notifier so it can be captured. I disable the notifier so a second signal doesn't run the sequence twice. I don't trust every wait to honour the flag, so I detach a thread that sleeps 4500 ms, prints "stopped (forced)" and calls `std::_Exit(0)`. `_Exit` skips destructors, which is acceptable because records are committed as they are made.

Separately, the bridge now reports dialogs through a `dialog` signal. The core re-emits it as `page_dialog`, and headless prints it under "dialog".

Tests should pin down that `shutdown()` leaves monitoring off with the reason "exit". They should also check that a bridge created after shutdown starts out with waiting stopped.